The launch tests each build a path string and then hand over its C-string pointer, or pass nullptr to mean "unset", just to set an environment variable for the length of a test. That is clumsy and easy to misuse. The scoped environment helper should live in the shared testing support and take its value directly as a string, with std::nullopt meaning "unset", so every test suite can use it.

Right now ScopedEnvironment lives in the launch_testing header and takes a name and value as const char*. A nullptr value unsets the variable. The constructor saves the old value from std::getenv, and the destructor restores it or unsets it. Callers build a std::string and then call .c_str() on that temporary, as in `(dir.Path() + "\\bin").c_str()`. That works only because the temporary lives until the constructor returns, which is fragile. The helper also sits in launch_testing, yet all it does is call testing_support::SetEnvironment and UnsetEnvironment, so it belongs beside them.

I'm moving it into testing_support and having it take an optional string value. Call sites can then pass a concatenation straight in, and std::nullopt unsets the variable. A plain literal such as "1" should still convert. I'm dropping the launch_testing copy and its <cstdlib> include. I'm switching the using-declarations in the ResolveProgram and both MakeLists test files, whose PATH and XEM_MODERN guards need the new form. Other suites may still need a look. A test should pin down that a variable that was set beforehand is restored, and one that was absent is removed again.